The dictionary manager's upper-casing helper depends directly on ICU. When the system code page cannot convert a name, the conversion throws and the whole operation fails. Names should upper-case through the project's own wide-text case tables, and unconvertible text should degrade to an ASCII-only upper-case instead of aborting.

At present UpperWide converts the text with Platform::AnsiToWide and then maps each char16_t through ICU's u_toupper. That is the only reason this file includes unicode/uchar.h. The project has its own case tables in engine/WideText.h, and WideUpperChar gives the same per-character mapping, so I use it and drop the ICU include. UpperWide is probably used to compare or look up dictionary names, so mapping them the same way as the rest of the engine is the point. The other source of trouble is AnsiToWide itself, which can throw when the bytes are not valid in the system code page. Right now that exception escapes and takes the caller down with it.

I wrap the conversion in a catch of std::exception. On failure I widen byte by byte, masking each byte with 0xFF so that bytes at or above 0x80 do not sign-extend. I upper-case only a–z and leave every other byte as it is. Then I return early so the full mapping never runs on that fallback text. A test should probably pin down two things: a name that cannot be converted still yields its ASCII upper-case, and non-ASCII letters that do convert still upper-case correctly.